When no update server address or password is set up, the update download and the approved-park-list check still ask their usual questions, such as "Check for Updates?" or "This version is current". Only then do they fail. Users should be told up front, without any question first, that the server is not set up and what therefore cannot be done.

Today the only place that knows an update server account is unusable is `UpdateServer::account()`. It reads the password from `secretStore()`, using the configured `passwordKey` or falling back to `PasswordKey`. It throws `ServiceNotConfigured` when the host is blank or the password is missing or empty. Callers learn this only once a transfer starts, which is after they have already asked the user something. I want a static `gapOf(config)` that reports what is missing (no address, no password, or nothing) without contacting anything. Callers can then check it before any dialog. The password lookup should live in one shared helper, so that `account()` and `gapOf` cannot drift apart on the key fallback. I keep `account()` throwing as it does now, because a caller that skips the check still needs the error. The blank-host test uses `trimmed()` in both places.

Callers need updating. The update download should decide "current version" from what the server actually offers, and should show the notice on a gap, and again if `ServiceNotConfigured` still arrives. `CheckforapprovedUpdates` and the export should show the notice instead of confirming. Tests should cover both gaps: a cleared host, and a password removed from the store. For each, the check's only dialog should be the notice, with its wording-specific first line.